The cash-book render test is meant to produce screenshots that show the cash windows and reports holding long, realistic rows. Today it does not do that well. The company name and address it sets are longer than any real layout can hold. The movement description is longer than the consult grid's description column. The flow consult it saves may not be the window whose period boxes were filled. The renders should use long but plausible data, and should show the consult window for the typed May 2024 period.

The fixture writes a very long RAZAO_SOCIAL and ENDERECO into TEMPRESA. The test then types a movement description of about sixty-odd characters. It builds TFConsultaFluxoCaixa with createForm, writes 01/05/2024 and 31/05/2024 into its date boxes, and then calls open(FConsultaFluxoCaixa). That helper calls createForm again on the same variable before showing. So the window that is shown, located on day 3 and saved is probably not guaranteed to be the one whose period I just set. The constructor defaults the boxes to 01/01/2000–31/12/2100, so the render may not reflect the intended period at all.

To fix the window, I split the fixture's open into two steps: creation, and a mostrar(window) that registers, shows and activates a window that already exists. The render test and the report-preview test then call mostrar(consulta), and the consult fixture mostrar(c), on the form they configured. Another option is to set the dates after open, but then FormShow would already have run on the defaults. The opener's order, boxes first and show second, is what I want to mirror.

For the data, I shorten the company to "IND. E COM. DE MÓVEIS PLANEJADOS SÃO JOÃO LTDA" and the street to "AV. PRESIDENTE…", keeping the rest long. I pair this with other layout work. The consult window opens at a fixed size meant to fit 1366×768. Its description and account columns get wider sample strings. The profitability report's first intro line can wrap onto two lines. The description becomes "MANUTENÇÃO PREVENTIVA DA PRENSA HIDRÁULICA DE 200 TONELADAS", which is still long. The test should still pin down that Locate("CODIGO", 3) works in the shown window, that the PNGs land in VX_PNG_DIR, and that the later 1366×700 resize renders.